When the archive destination's folder cannot be resolved, the app only knows that resolution failed. It cannot tell an unmounted disk from a folder that is truly gone. Users should see "not mounted" when the disk is away, instead of a generic missing-folder error.

Today resolveAliasFromData takes the alias data and two optional out-parameters, the resolved path and changed data. It calls platform::Alias::resolve. On failure it logs the reason and the error code and returns false, so the reason is lost to callers. The folder lookup that validation uses, and that the archive destination check builds on, needs to know when resolution failed because the volume is missing. That lets it report the destination as not mounted instead of missing. I add an overload with a bool* volumeMissing. It sets the flag from resolution.error == Alias::Error::VolumeMissing.

Widening the existing three-argument signature would break every caller. So I keep that signature and have it forward to the new one with nullptr. The flag must be cleared at entry, before the null-data early return, so a false result with no data never leaves a stale true. It stays false when resolution succeeds. The header needs the new declaration. Tests should check that a missing volume sets the flag and that other failures and null data leave it false.